The colour-scheme dialogs (for example frmMJColorSchemes and frmSelectColors) are built by stacking every control in one long column. Each label sits above the box or picture it names, and frames stack down the page. The result is a tall, sparse window that can run off a 1366×768 screen. The dialogs should be compact. A short label should sit beside the box or picture it names, a label between two shade buttons should stay on the same row as those buttons, and frames should stand side by side where there is room, aligned at the top. Every table-described dialog should follow these rules.

Today RunFormDialog makes one flat pass over ControlTable for the form's page. Each control goes into its frame's layout, which it looks up by key in a map. When framesAcross is set, top-level frames go into a single horizontal row. Everything else goes into the dialog's vertical layout. Frames get a QHBoxLayout on swatch forms and a QVBoxLayout otherwise, and swatch options with no caption are fixed at 34×22. Nothing ever places two controls beside each other unless they share a swatch frame or are top-level frames on a form with framesAcross set. So a label such as lblEscapeSpread always sits above txtEscapeSpread, and fraEscapeColors sits above fraEscapeRanges. That is why these windows grow so tall.

The fix is to lay each frame out in rows instead of a column. I want one recursive routine that takes a frame key ("" for the dialog itself) and gathers the specs that belong directly to it. It makes each widget, builds nested frames by calling itself one level deeper, and then gives the items to LayOutInRows with a width suited to the depth. The project already uses control_rows for the main window. Reusing LayOutInRows keeps one set of packing rules instead of adding another ad hoc set here. The widths are 1340 or 560 for the dialog, depending on framesAcross, 540 for a frame and 250 for a frame within a frame. A small struct carries the form, the widgets and the dialog through the recursion.

The pairing rule needs care. A label of at most 20 characters that is followed by a Text or Picture becomes one row item together with that control, held in a small horizontal container. I then skip the next spec. A longer prompt stays alone so it can span the width above its box. A Text that stands alone is reported to the packer as a Label so it takes a whole row. Captions "-" and "<" are flagged on their item, which is probably how the packer keeps a "<" label ">" group on one line. I still need to check the exact meaning of that flag in control_rows.

Swatch frames behave differently. Their direct children still run across in a QHBoxLayout. The 34×22 size still applies to uncaptioned swatch options, and note labels inside the frame must not word-wrap. Swatch frames do not recurse, unlike the old behaviour, where a frame within a swatch frame got a layout of its own. Text areas get a fixed size of the row width minus 20 by 136 so their eight lines show whole. The kClosesForm connection to accept stays as it was.

After packing, any QGroupBox in a row should be top-aligned so frames of different heights line up at the top. The dialog's layout gets SetFixedSize so the window shrinks to fit its contents rather than keeping leftover height. Because frames are now gathered by filtering the table per frame, the frames map becomes unnecessary. A frame's children no longer have to come after it in the table, but each level rescans ControlTable, which is acceptable for table sizes like these.

A test should open each colour form and check that its height stays at or under a limit (640 looks right). It should also check that each named pair lies on one row with the first widget to the left of the second. The pairs are the spread labels with their boxes, the RGB labels with their pictures, fraEscapeColors with fraEscapeRanges, lblShade between cmdShade(0) and cmdShade(1), and cmdShadeORB(0) with lblShadeORB.